A damaged cassette is often recorded more than once, and each recording loses different blocks. --recover reads only the one recording given with -i, so a block that one take lost stays lost even when another take holds it cleanly. Users want to name further recordings of the same tape with --take FILE, up to a small fixed number, in a --recover run, and get the blocks any of them holds. A --take without --recover is an error. With --analyze it has no effect and a note says so. The input files must never be overwritten by outputs.

Today run() owns a RunContext on the heap and hands it to run_conversion, which scans the options, opens -i at once, and calls convert(). convert() prints the ignored-option notices, drops what --recover ignores, makes the output folder, reads and checks the header through header_exit_code, starts the sink, protects the input and the -o file, and decodes with decode_chosen_mode. run() then closes the raw output, reports a read error, finishes the report and closes the input. Nothing in this path knows about a second recording: RunContext has one FILE*, and the decoder gets one stream.

Adding more recordings needs three things: a place for the open take files, a scan step that opens them, and a recovering decode that works on all of them. I will open each --take file during scanning, the way -i is opened now, so a missing file fails early with the same "Error opening PATH." text and kExitInputOpen. The directory check that -i has also applies to a take, so I will move the open-and-reject-directory code out of open_input into one helper that both use. The path goes into ConverterSettings::takes and the FILE* goes into the context, with take_count counting both. Once take_count reaches kMaxTakeFiles, the next --take is a parameter error with its own message, so the arrays never overflow.

The decoding of several takes belongs with the recovering decoder, not in this file. I will call a separate recover_run with the main stream, the header, the settings, the take files and the sink. That code probably needs the header checks and the RunContext layout, so RunContext moves into its own header, along with the count that its given array is sized by. A static_assert here keeps that count tied to kRecoverIgnores. header_exit_code probably moves where the take path can reuse it, because each take's header needs the same checks. I will also split run() into run_prepare, run_decode, run_decoded and run_close. Keeping everything in one convert() would force the take path into the middle of it. With the split, a caller can prepare, choose its own decode, and still close the run the same way, and the logic of mapping the decode status to an exit code stays in one function.

There are some edge cases. --take without --recover is refused in prepare_conversion before any notice or output, with "--take needs --recover." and kExitParameter. With --recover and --analyze, the ignored-option table prints a note and run_decode goes through decode_chosen_mode as before, so the takes are opened but unused. For the recover path, decoded is set before recover_run, so a read error on the main stream is still reported at close. Every take is passed to image_store_protect so no image overwrites a recording, and run_close closes every non-null take. The takes array has to start out null even though the context comes from make_unique_for_overwrite, so its default initializer in the new header needs a look.

Elsewhere, the option table and the long-option enum get the take entry, the settings get the paths and count, the notice rules get kGivenTake, and recover_recording gains a TakeBook argument so each pass records the blocks it found. The test_images helper moves into the shared test utilities so a take test can build tapes.

Tests should pin down several things. Two takes that each lose different blocks should recover them all. --take without --recover should give the parameter exit code and the message. An eighth take should be refused. A missing take or a directory given as a take should give the input-open code. --take with --analyze should print the note. No output should ever replace a take file.